Motion recordings are not entered in the event index, so the index cannot tell which recording belongs to which motion period. A period cut short when detection stops is also left loose, with its pictures unpacked and its archive undelivered. Every period should be indexed and closed properly.

Today CameraMotionDetector starts and stops its recorder and hands the period's archive on through its private Deliver, which reads and clears archiveName_. It does not record the period in any index. OnStopped only clears the inMotion flag. So a motion period that detection interrupts never gets its pictures packed or its recording closed, and nothing is delivered. I want a recordingEvent_ member holding the index row returned by RecordingStarted when the motion recording begins. At the end of motion that row is closed when the recording went into the archive only, the period is written with MotionPeriod, and the member goes back to -1.

OnStopped should call OnMotionEnd when a period is open, meaning motionPublished_ is set or the recorder is recording. For periods left open by a crash or power loss, the station probably has to finish them at startup. That code has no detector instance. So instead of duplicating the upload, mail and spool logic there, I lift the delivery body into a free DeliverMotionArchive declared in this header. Deliver keeps clearing archiveName_ and delegates to it. Tests should pin down three things. Stopping mid-period delivers or spools the archive exactly once. The index row is closed with size 0 only when no recording was kept. recordingEvent_ is reset so the next period does not reuse the row.